When the graph panel is turned on in a window that is already on screen, the graph gets far less height than intended and the window grows by the wrong amount. The graph should take about half of the height the views had before it appeared, never less than its minimum, just as it does when the panel is on before the window first shows.

In the event filter, when the graph panel becomes shown, the code works out how much room it needs: the graph height plus the panel's extra chrome plus the layout gap. For a window not yet visible it uses the designed size hints. For a visible one it takes half of m_ui->orbelView's current height, floored at the graph view's minimum height. By the time this runs in a shown window, the views have already been laid out again with the panel included, so the circle view has already given up part of its height. Halving that shrunken value undersizes the graph. What I want is half of the height the whole views area had, which was all the circle's before the panel appeared.

The ViewsLayout built in the constructor holds the circle, the panel and the graph. Its geometry height is the whole views area whatever the split, so it is the right base. Right now it is a local pointer, so I keep it in a member m_views, forward-declare ViewsLayout in the header and initialise the member to nullptr. I leave the hidden-window path and the minimum-height floor as they are. The layout's height probably still counts the spacing between views, but that matches what the circle had. A test should show the window and then switch the panel on. It should check that the graph view's height is about half the former views height and that the window grows by that amount plus the extra and the gap.